The export's safe file replacement leaves debris and misbehaves in ordinary cases. A run killed by a signal, or one that never unwinds, leaves a hidden temporary file beside the output. A target name near the 255-byte limit fails, because the temporary name is longer than the target's. An output path that is a symbolic link gets the link replaced by a plain file. Errors are worded by Qt rather than the system. The output should be replaced atomically in every case, links kept, permissions kept, and nothing left behind after any kind of stop.

Today ReplacingFile opens a QFile named ".<target name>.<random>.tmp" in the target's folder. It registers that name with a function-local static PendingFiles list, whose destructor removes whatever is still listed when the program ends through exit(). commit() closes the file and renames it over fileName_. That static list only helps when static destructors run. A SIGKILL, a crash, or a signal handler that ends the process directly runs nothing, so the hidden file stays. The command line now promises that SIGINT, SIGTERM and SIGHUP stop a run with "no temporary file left", and the tests kill runs and expect only the old file to remain.

The best fix on Linux is to have no name at all until commit. I open the folder with O_TMPFILE. If the process dies, the kernel frees the file. At commit I give it a name through linkat on /proc/self/fd and then rename that name over the target. If the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a named file created with O_CREAT|O_EXCL. Any other errno is a real failure, and I report it with the system's own words.

The name itself needs rethinking for two reasons. Embedding the target's file name breaks when that name is already 255 bytes long. It also gives a later run no reliable way to recognise our files. So the name becomes ".velloxa-" plus an FNV-1a hash of the target's encoded name, then the pid, then a random part. Because the pid is in the name, a later run can clean up on Unix. It removes files matching the prefix that parse as exactly pid and random, that lstat says belong to our uid, and whose pid kill(pid, 0) reports as ESRCH. A live writer or another user's file stays untouched. The prefix generator is a public static so tests can look for leftovers.

The handling of links and permissions changes with it. I resolve the output through symbolic links, up to 40 hops, and replace the final destination in that file's own folder. The link survives, and the rename stays on one file system. The old file's mode is copied with fchmod of st_mode & 07777. A new file is created with 0666, so the umask applies.

Because I now write through a raw descriptor, write() has to loop over partial writes and retry on EINTR. A zero-byte write is reported as ENOSPC. PendingFiles moves to its own module and keeps only named temporaries. The unnamed file needs no entry until linkat gives it a name. Link and rename happen under a commit lock that the module provides. I expect a stop path elsewhere takes the same lock to clean up, so it can never remove a name that is halfway into place, but the stop code still needs a look to confirm that. discard() closes the handle if open and removes the file only if it has a name. The header loses its QFile member and gains the target, the named temporary and the handle.

On Windows the O_TMPFILE branch and the leftover sweep drop out. The named file is opened with ::open and moved into place with MoveFileExW, as before. The includes for io.h and process.h supply those functions there, so this path needs a build check. The tests should pin down several things: a killed run leaves only the old contents and no entries beyond it; a 255-byte target name works; a link stays a link while its destination gets the new contents; modes are kept; and a leftover with a dead pid disappears on the next run.